The remote benchmark times only two single moments: opening a picture until the fitted frame is complete, and jumping to 1:1 in the middle until that frame is complete. It says nothing about what happens while someone actually browses a remote picture, panning, zooming and flinging for many frames. In that case requests can pile up for tiles that have already scrolled out of view, and those bytes and that link time are wasted. We want a benchmark case per format that plays a realistic session and reports how long it takes to settle, how much of the traffic was never drawn, and how long stale requests keep running.

Today the benchmark runs one python tile server with a simulated round trip and rate. It does this through a Server struct defined inside the file, which forks python3 on ZELVAN_SYNTHETIC_TILE_SERVER, reads the port from the child's stdout, and keeps a log file of requested paths. Each format's Case records which tiles the fitted frame and the jump frame fetched. It times those frames, and as a baseline it compares them with fetching the same tiles one at a time. The Server struct cannot be reached from outside this file, and it is exactly what a longer scenario would need, because a tour has to read the server's log to tell which bytes went to which tiles.

The tour itself is a separate piece of logic: 600 frames of panning, zooming, flinging and turning, then a rest until a frame completes, then an accounting of the bytes and requests. I want it in its own unit, remote_tour.h, that exposes a tour function returning a TourResult. The server wrapper moves into its own header as zelvan_bench::TileServer so that both the tour and this file can use it. That removes the local struct and the POSIX includes it dragged in: fcntl, signal, prctl, wait, unistd and fstream. It also removes the std::remove of the log at the end of main, which was the struct's cleanup; that duty now belongs to the shared TileServer, which I still need to check. Case and sequential switch to taking a zelvan_bench::TileServer. I could have left the tour inline here, but the accounting of wanted sets and run-on times is large enough that it deserves its own file, and it can be reused.

tourBench runs the tour and reports r.seconds as manual time. It then sets counters: rest_ms, bytes_MB, wasted_pct, requests, left_early, run_on_max_ms and run_on_100ms. wasted_pct has to guard against a zero r.bytes so it never divides by zero. If the tour fails, SkipWithError carries its error and the loop returns. There is no sequential baseline for the tour, because its interesting numbers are shares and run-on times rather than a speedup. The header comment needs to say that.

I register the tour with Iterations(1) and manual time in milliseconds. A 600-frame tour over a 20 MB/s link at the default round trip is long, and repeating it adds little. That means --quick does not have to touch it either; fitted and jump keep their existing settings. The lambda captures the server by reference, since it lives for all of main, and copies path into the capture rather than holding a reference into the Case. It passes requestsPerHost through, so --per-host still shapes the tour.

The comment about having no disk cache should also make clear that a second visit is not measured here. The sources' own tests are where that gets checked, so no one reads the tour's byte counts as cold versus warm behaviour.

For checking the result, I want to confirm that both the IIIF and the Deep Zoom tour run to completion against the synthetic server. wasted_pct should stay between 0 and 100, and requests should be at least left_early. run_on_100ms should never exceed requests. The existing fitted and jump numbers should not move, since only the server wrapper's home changed. A failed server start should still print the python3 message and exit with 1.